Any code that needs a board feedback object that does nothing, such as this picture generator placing clues by hand, has to write its own subclass with six empty overrides first. It should be possible to use a plain feedback object that does nothing, so this boilerplate is no longer repeated.

Right now this file defines `QuietFeedback`, a final subclass of `BoardFeedback`. It stubs out `RedrawViewNow`, `SignalPlacement`, `CheckEndOfGame`, `PlaySoundEffect`, `SaveSettings` and `SelectionChanged`. Its only use is in `PlaceByHand`, where it gets passed to `ClueDefinitions expert(ctx, selection, feedback, true)`. Nothing is drawn or heard while the clues are placed, so every callback is meant to do nothing. The class exists only because the base declares these methods as abstract. Once `BoardFeedback` gives each of them an empty default body, `PlaceByHand` can build a `BoardFeedback` directly, and the local class can go. I'll add a short comment there saying why the no-op is correct.

The required work is in `BoardFeedback` itself. Each of the six methods needs a default empty body, and nothing may stay pure virtual, or direct construction won't compile. I also need to check the existing subclasses. The real UI feedback should still override everything it relies on. Without pure virtuals, a mismatched signature would silently fall back to the empty default, so marking those overrides `override` probably matters. For a test, `PlaceByHand` should produce the same board as before, including the magic-square row.